Several test fixtures each build their own scratch directory under the system temp path and tear it down again. Each also carries its own copy of a whole-file read helper. This duplicated setup drifts between files and has to be repeated by every new fixture. The TrackIo fixture should use one shared scratch-folder facility, with the same behaviour as today.

Today TrackIo's SetUp builds a folder name from "vek-io", the pid and the current test's name. It removes any stale copy, creates the directory, and TearDown removes it again. A static read() slurps a file through an ifstream into a stringstream. The RouteExport fixture and the e2e read_file carry near-identical copies, and the same housekeeping is being pulled into a shared ScratchFolder in the support directory. So TrackIo should hold a const ScratchFolder constructed with "vek-io", and read() should just forward to ScratchFolder::read.

I keep folder_ as a const reference to scratch_.path(). That way entries(), write() and every test body that uses folder_ stay untouched. Declaration order matters here: scratch_ must be declared before folder_, or the reference would bind to an unconstructed object. With no SetUp or TearDown left, cleanup depends on the helper's destructor. I still need to confirm that ScratchFolder still makes names unique per test and per process, as the old code did with the pid and test name, because ctest may run tests in parallel. The existing TrackIo tests, such as the atomic-write one, are the check: they must pass and leave no leftovers.